The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Wrapped argument lists, string concatenations and braced initialisers are broken in inconsistent places, and the includes in some files are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want the deck reader and its neighbouring files brought back in line with the formatter's output, with no change to behaviour or messages.

The deck reader includes its layering headers with czdave.hpp after ozone.hpp in the wrong alphabetical place. Several calls are wrapped by hand in ways the formatter would not produce. The rdsizedist error write keeps its format string on the same line as fortio::write. The water-coefficient check splits a call that fits on one line. The view-angle range-for wraps its braced list mid-way. In read51, the continued-line error message and the InputError construction are broken where the formatter now puts the break elsewhere. Neighbouring files show the opposite problem. The ozone c0 check, a test row in the Read51 cases, and a refuse_value call in the run loop overrun the limit. So this is drift in both directions, probably from edits made without running the formatter, not one stylistic choice.

I could fix only the overlong lines by hand, but that leaves the early wraps and the include order inconsistent, and the next formatter run would churn them again. Applying the formatter's own output everywhere it differs is the only state that stays stable. That includes the waveloop test, whose checks.hpp include moves below the gtest and standard headers into the project group.

The risk in a pure reflow is changing meaning by accident. Every split string is done with adjacent literals, so the bytes of each message stay identical. That matters because tests compare the full text, for example the read51 wavelength message and the coes "line 6 follows it" message. The test table in Coes only gains line breaks between its initialiser fields, and the expected vectors stay empty. Reordering ozone.hpp and czdave.hpp assumes neither header relies on the other being included first. That probably holds, but I should confirm both headers compile on their own.

Nothing functional changes, so no new test is needed. The existing suites should pass untouched, especially the ones that pin exact error text: Program.StopsEndWithFailureStatus, Read51.RefusesValuesOutOfRangeAtTheirLine and Coes.WholeTableCheckedBeforeTheFirstWavelength. Those prove the reflowed literals still concatenate to the same messages. A formatter dry run over the touched files should then report no differences.